The paint tests for the mold view have grown repetitive. The test of the cross through the origin spells out the same "dashed black line" check four times, with a rule captured inside the test body. That rule always measures against the view's width, even when it checks a vertical column. It also recomputes the same pixel positions over and over. I want these tests shorter and easier to read, with the same guarantees: the cross shows only with the grid, or through the base point when one is set. Column checks should measure against the correct image dimension.

Today a counting helper, countOf, sums the lengths of the runs of a given colour along one scan line. The cross test then applies a lambda to that count. The lambda holds the view's width minus 6 and accepts a count strictly between a fifth and four fifths of it. Every call passes Qt::black and recomputes pixel(0.0, 0.0) or the base point's pixel. The lambda is used both for the row through the origin and for the column through it. A vertical line is therefore judged against the width, not the height. That works only while the view happens to be roughly square.

I plan to replace countOf with a file-level helper that answers the one question the tests ask: is this scan line dashed in black? It sums the black runs and picks the line's length from the image, width along a row and height along a column, minus 6. It keeps the same strict bounds, more than length/5 and less than 4*length/5. Putting the rule in one place and tying it to the scanned axis is better than passing a length into the lambda at each call site. Nothing else uses countOf with another colour, so folding black into the helper loses nothing.

For the grid-off case the old test expects a count of zero. Asking whether runsOf returns no runs says the same thing more directly, because a run always has some length. I compute the origin pixel once, and the base point pixel(0.5, -0.5) once inside the loop. The row and column dashed checks join into a single expectation per case. The base point's row and column come from that one point, where before they came from the two points (0.0, -0.5) and (0.5, 0.0). Those give the same y and x as the base point. The check that the row through (0, 0) meets only the base point's vertical line stays, now measured against base.x().

The outline assertion has been checking that the black runs on the row at H = 1 reach from L = -1 to 1. It is not about the cross, which is what this test is named for, and I am dropping it here. Whether another test already pins the outline's extent probably needs a look before I settle on that. I do not want to lose coverage without noticing.

The picture() member is used only once, in the grid-thickening test. I inline it as m_view.grab().toImage() there and remove the member. paintedItem stays, since the cross test relies on painting the item straight onto an image of the view's size, with the grid on or off.

After the change the test should still establish three things. With the grid on and no base point, both origin lines are dashed. With the grid off, neither origin line has any black. With a base point at (0.5, -0.5), both its lines are dashed whether the grid is on or off, and any black on the origin row sits within a pixel of the base point's column. Because the column check now uses the image height, a non-square view can no longer let a wrongly sized vertical line pass.